Every game today is dealt from the clock, so a game that went well or badly can never be played again, shared with someone else, or reproduced when reporting a bug. Players want each game to carry a number that is visible in the window title. Typing that number in, or continuing a saved game under it, should give the same deals, reshuffles and random starters, so the same moves replay the same game.

Right now Session offers NewGame, Continue and Save, and none of them has any notion of a game number. The main window turns on clock-driven randomness, so every shuffle reseeds from the clock. The random source is going to learn to seed every reseed point from a game number plus the round and a reseed count. What I need in Session is the entry points. I'll add NewNumberedGame(number), which goes through the same MayChangeGame guard and Run wrapper as the other commands. Continue gets an optional number, defaulting to nullopt so existing callers keep working, and passes it through to the folder's ContinueGame. GameNumber() just forwards to game_.random.GameNumber() so the window can put the number in its title.

Save is harder. The window wants to remember the number of the game it saved, but only when the file was actually written. A refusal, or a write failure that gets reported, should keep nothing. So SaveGame on the folder has to return bool. I'll add an OnGameSaved listener that fires with GameNumber() after a successful write, and I'll store it next to the busy and stop listeners. Save itself still returns true whenever it wasn't refused. Tests should pin down three things. The same number with the same moves gives identical deals. A failed save never fires the listener. Continuing with no number leaves the random source as it is.